The cursor read-out shows the recording time in seconds, and a drive that lasts weeks reaches millions of seconds. Such values, and any other value that large, should appear as plain digits with two decimals, like every other value, never in exponent form such as 1e+06.

Both cursorText and cursorDifference write each value with two decimals, apart from the clock difference, which is written as -1:02:05. Small values look right, for example "Time 10.00" and "Speed +1.00". The worry is a value of a million or more. I expect the present number formatting falls into exponent notation there, though I still need to confirm that in the formatter. A reader cannot line up or compare "1e+06" with the neighbouring values. The readout's line fitting also measures a worst case of a seven-digit negative time, and that measure only holds if the digits are really written out. The fix is a fixed-point form with two decimals. Raising the precision of a general form would not work, because it still switches to exponent form at some size and does not keep the trailing ".00". The sign on differences must stay.

I will test with values that a float holds exactly: 1e6, 1951800 and 3000380. That way the expected text is just the whole number followed by ".00". Time goes in through liveChannelValues, and MotorSpeed is set directly. I will check cursorText for "Time <digits>". I will also check cursorDifference against all-zero values for "MotorSpeed +<digits>", so both functions and the signed form are covered.